The client test sources are not laid out consistently. Access specifiers sit flush with the class keyword in some files, and lines run past the column limit. Wrapped string arguments and long initializer lists are broken by hand in several different styles. Bring these test files into line with the project's formatting style so that the formatter reports no differences and later edits stay free of layout noise.

Only the layout is wrong. The `public:` and `private:` labels in `ReadOnlyMedia` start at column zero, but the style indents access specifiers by two spaces. The `EXPECT_EQ` in `CorruptDatabaseSaysSo` that checks the message prefix "ORA-01578: ORACLE data block corrupted: " runs past the column limit with its streamed `e.getMessage()`. I move the `<< e.getMessage()` onto its own continuation line and indent both labels. No behaviour changes. The assertion still expects that prefix at position zero and still prints the message when it fails.

I am running the formatter over the whole client test suite rather than touching up one file. The same drift shows up in the authorizer, transaction-loss, SQL-function and accounts tests. There it appears as flush `protected:` labels, hand-wrapped string literals, and a misaligned trailing comment. Adjacent string literals such as the `lpad` expectation must still concatenate to the same value once they are split across lines. The only test needed is a clean formatter check plus the existing suite still passing.